When a kept-alive connection has anything left on it after a full response (extra bytes in the last receive, bytes read ahead, bytes still waiting on the socket, or the server's close of the idle connection), the HTTP client should send the next request on a new connection. Otherwise bytes no request asked for could be taken as the next answer. The fake sockets used in tests must be able to script this situation.

Today a CFakeConnection is a list of pieces (from Receive or ReceiveInPieces) and one end (Close, Reset or TimeOut), handed out receive by receive. Nothing marks a piece as already waiting before the client asks, so a fake check of the socket has nothing to base its answer on. Treating every queued piece as waiting would be wrong. A kept connection whose next piece is the real answer to the next request would look dirty and never be reused, and the "nothing left" test case expects exactly one connection. So I keep a per-piece flag, m_Unasked, parallel to m_Pieces. Receive pushes false and the new Unasked pushes true. A separate m_EndUnasked, set by EndUnasked, covers a close that is already waiting once every piece is taken. Both default to not waiting, so existing scripts behave as before. Empty pieces are skipped in both builders so the two vectors stay in step.

The header comment has to state the rule: the rest of a piece that was only partly taken counts as waiting, and so do unasked pieces once the ones before them are gone. Tests should cover leftover bytes in the same block, read-ahead bytes, bytes waiting on the socket, a waiting close, and a clean reuse.